The test helpers in this fixture have hand-wrapped call sites that don't match how the formatter lays out the rest of the test code. Running the formatter over the tree would keep reflowing them. They should be in the tree's formatted shape so formatting checks pass and future changes show only real edits.

Two helpers in this fixture, addClient and addExpense, build objects through long factory calls. Those calls are TWClient::clientWithIdentifier and TWExpense::expenseWithDate. Each is wrapped with arguments aligned under the opening parenthesis. That layout is probably not what the formatter produces at the configured column limit. The other test files reflow the same kind of calls, such as clientWithIdentifier, expenseWithDate, taskWithDate and accountWithIdentifier. Some break after the opening parenthesis with a continuation indent, some put the call on the next line after "=", and some keep their arguments aligned under the opening parenthesis with the lines refilled. These two sites are still out of step.

I'm reformatting the call expressions only. The arguments stay the same and in the same order: next identifiers from the business, empty strings, zeros, QImage and QUrl defaults, the owner's identifier. Nothing changes in behaviour, so there is no new test to write. The existing fixture tests still need to build and pass. The EXPECT_FALSE checks on addClient and addExpense stay as they are. The real check is that the formatter leaves these files alone afterwards. I'd probably also look at whether any other fixtures in the tree still hold hand-wrapped calls like these.